The align command parses its own arguments with a hand-written loop, as the export command and the global options did. Each copy handles missing values and unknown arguments in its own way, which makes them easy to drift apart. Align should read its arguments the same way the others now do, and keep exactly the usage it accepts and the errors it reports today.

Today ParseAlignOptions walks args by index. "--text" sets the flag. "--pair" consumes the next argument only when one exists. Everything else, including a trailing "--pair" with no value, throws "align takes [--pair L] [--text], not " plus that argument. The --pair value must be a single digit from '2' to '4' and no larger than languagesCount. I am moving the global options and export onto the shared ParseArguments table with OptionSpec, Flag and ArgumentRules, so align should use them too rather than keep a third loop.

The table gets Flag("--text", options.text) and a "--pair" spec whose setter is a lambda that does the digit check and throws the same "--pair takes a language from 2 to N" message. RefusingWith sends both missingValue and unexpected through the one usage line, so a bare trailing "--pair" is still refused as "not --pair". Since align sets no positional rule, any non-option argument is also refused with that line. A test should cover "--pair" given last, "--pair 5" with three languages, "--pair 22", a stray word, and "--text --pair 2" together.